The debug camera source still names its file-local constants in the old "k"-prefixed camel case: the full turn, the turn step and the virtual-key codes. The rest of the codebase is moving to upper-case names prefixed with their module. Several modules each define their own two-pi under the same short name, so a search for one finds all of them. The camera's constants should follow the new convention, so each name says where it belongs and reads the same as the rest of the project. Behaviour must not change.

The camera code keeps its tuning values in an anonymous namespace: a full turn in radians, a three-degree turn step, and the virtual-key codes for the toggle key "0", Ctrl, left Shift and the four arrows. They are used in `choose_steps`, `dbgcam_wrap_angle` and `dbgcam_update`. Nothing is wrong with the values. The problem is the naming. Other modules, such as the paint code and the effects code, each have their own `kTwoPi`, so the short name is shared and a search can't tell which module a hit belongs to. Those modules are moving to module-prefixed upper-case names, and this file should match.

I want to rename every constant here with a camera-specific prefix and leave every value exactly as it is. The duplicated two-pi tempts me toward one shared constant in a common header. But the literal here is written 6.2831855f and the others 6.2831853f. They probably round to the same float, but folding them together is a separate decision from a rename, and I don't want this change to carry any doubt about behaviour. The key codes could be grouped into an enum. But they are passed straight to `key_is_down`, `key_is_pressed` and `axis` as ints, so plain ints avoid any conversion questions. The 'Z' and 'C' character literals given to `axis` stay as they are, because they already say what key they mean.

The constants have internal linkage, so no other file can refer to them and the edit stays local to this file. One risk with upper-case names is a clash with a macro from a platform header, since key-code macros have similar names. The module prefix should keep these names clear of that, but I'll check that the build picks up no redefinition. The longer names push a couple of lines past the formatter's width: the key-constant declaration and the `angles.y` update. I'll let the formatter wrap those rather than shorten the names.

Nothing else in this file needs to change. The companion renames in the other modules are their own pieces of work, and I should grep to make sure no stale `kVk…` or `kTurnStep` reference is left behind.

Tests should show that nothing changed. Pressing "0" toggles the camera and takes the current view when it turns on. Holding Ctrl gives a move step of 0.05 and halves the three-degree turn step. Holding left Shift gives a move step of 1.0 and doubles the turn step. The up and down arrows move along y, and the right and left arrows turn around y. `dbgcam_wrap_angle` returns 0 for non-finite input, reduces values beyond a thousand turns with fmod, and wraps everything else into the range from 0 up to a full turn.